Some keys, such as odd characters or control codes, are accepted as switch keys even though they cannot be saved properly. Their stored name is blank or reads back as a different key, so the binding breaks after a reload. Refuse any key whose name does not read back as itself, with the usual unknown-key refusal.

Today `refusal(int key)` has a switch that refuses a fixed set of keys, including `Qt::Key_Meta`, with `AccessTexts::kUnknownKeyRefused`. Its default branch returns nullptr, so every other key is accepted. That allow-by-default is the gap: a key with no usable portable name passes, and the setting cannot be restored later. Growing the explicit case list would never catch every such key. So I check the real property instead. I turn the key into a `QKeySequence`, take its PortableText string, trim it, and parse it back with `fromString`. I accept the key only if the result is exactly one key whose `toCombined()` equals the original int.

A blank name parses to an empty sequence and is refused. A name that splits into several keys, or that maps to a different code, is refused too. The explicit cases stay ahead of this check, so they keep their current refusal. I assume the stored form uses PortableText. Whether callers pass combined values with modifiers still needs a look, since the comparison uses the combined int. A test should check that ordinary letters and function keys are accepted. It should also check that a control-code key, and a character whose name reads back as another key, get `kUnknownKeyRefused`.